Two table test files each carry their own private copy of a helper that reads one number straight from an SQLite file, behind the engine. The copies have already drifted apart. The tests should share a single definition so they read files the same way.

Today this test file defines its own sqlNumber, and another table test defines a nearly identical one. Each opens the file read-only with sqlite3_open_v2, prepares the statement, steps once, and returns the first column as an int64. If anything fails along the way it returns -1. The copies already differ: this one passes SQLITE_OPEN_URI and the other does not. That is how duplicated test helpers rot. The other test already pulls runSql from quorlin::testsupport, so the natural home for sqlNumber is the shared support code, probably support/SqlFile.h. Keeping a local copy, or having one test include the other, would only keep the split alive.

I'll drop both local definitions and bring the shared one in with a using-declaration next to the namespace usings. Both tests keep calling it unqualified. I still need to check which open flags the shared helper uses. The URI flag should not matter for plain file paths, but it is worth confirming. The helper must also keep returning -1 on failure, since callers compare against it. This file also needs the support header included.

No new test is needed. The existing table tests should pass unchanged, which pins down that the shared helper reads the same values both local copies did.